The viewer can only paint a dimension onto a surface. Its extension lines, arrowheads, leader, arcs and text all go straight to the drawing or printing primitives. An export of the whole drawing to DXF or SVG, run from the command line, also needs dimensions, and their geometry must match what the screen shows: the same layout, the same text placement, the same measured text sizes. Today the only way to get that geometry is to draw pixels. The screen and printer output must stay exactly as they are, so existing callers and pictures must not change.

At present, drawDimension works out the whole layout of a dimension and draws each piece as it goes. The Layout helper holds the DrawContext and Surface. Arrowhead calls drawLine twice. WriteText handles the on-screen cut-off at kLimit (skipped with BigScreen) and the printer's twip conversion and monochrome colour. The main body mixes drawLine for extension lines and leaders, pixelLine for the dimension lines and arrow strokes, and drawArc for angular arcs. Each drawLine and drawArc call copies L.colour into a local first and passes that copy, which hints that those primitives take the colour by reference and may change it. A copy is needed before every call.

An exporter needs the same parts as geometry rather than pixels. I don't want a second copy of the layout arithmetic: the text-fits test, the flipped arrows when the text sits outside, and the angular gap of dt around the text. A copy would drift from the original. So the drawing step should be a sink. The header gets an abstract DimensionParts with four operations: WorldLine and WorldArc in drawing units, PixelLine in surface pixels, and Text placed by the top-left corner of its cell. A new overload of drawDimension takes that sink. The existing signature keeps working by building a SurfaceParts over v and s and forwarding to it, so current callers don't change.

SurfaceParts has to reproduce today's output exactly. WorldLine calls drawLine with zeros for the two arguments before the colour. WorldArc calls drawArc with 0 in the same slot as before. PixelLine is pixelLine. Text takes over the body of WriteText unchanged: the kLimit test when not printing and not on a big screen, the division by TwipsPerPixelX/Y when printing, and colour forced to 0 on a printer whose ColorMode is below 2. Because each override receives its colour by value, the per-call local copies collapse naturally. I should check that drawLine and drawArc accept a non-const lvalue here, since the parameter is a modifiable local in the override. Layout gains a parts reference, so Arrowhead and WriteText route through it. Everything else the Surface still does stays on s: measuring text, SetDrawMode, fonts. The header comment should say that s is used for measuring, because an exporter still needs real text extents.

A few edge cases need care. Mutations of c stay in the shared code, so the caller's copy still gets the text point moved to the middle and the leader pen loses its +1000 whatever the sink is. The early return for rotated views and the ShowInvalid path also stay outside the sink. WorldArc keeps drawArc's sign convention for radius: negative runs clockwise. I should document that on the interface so an exporter doesn't misread it. PixelLine coordinates are screen pixels before any printer twips are divided out, which the exporter has to convert back itself.

Other pieces move with this. The exporter also needs the pen colour logic, so the file-local ChooseColour becomes a public penColour. The fit logic in zoomFit splits into fitToExtents, which takes a Ui, so the headless export can set a view without redrawing. The headless runner then gains an --export mode.

For tests, I'd pin down that the old entry point still produces identical pixels for linear horizontal and vertical dimensions, text inside and outside, and for leaders, radial and angular forms. A recording DimensionParts should capture the expected sequence: two world extension lines, the pixel dimension and arrow lines, one text call, and the two arcs split around the text for an angular dimension. It should also show that c[5] and c[6] are still updated.